Pricing against a contract fee schedule costs too much on large schedules. Every new analysis re-reads and re-indexes the page's whole schedule, even when the schedule has not changed. A code with rates for many payers is slower to price than a code with one rate. Lines from several payers that arrive interleaved also redo work that was already done. The schedule should be indexed once and shared by every analysis priced against it, and each price should be a plain keyed look-up. Prices, rate order and the "Contract fee schedule (...)" labels must not change.

Today `Pricer`'s constructor walks the whole `FeeSchedule`. It normalises each row's payer pattern, turning a blank pattern into "*". It normalises the modifier, builds the full label string, and files everything under `byProcedure_` by normalised procedure. `AnalysisRun` builds a `Pricer` from `opts.feeSchedule`, so every analysis pays this full cost again. On top of that, the payer memo holds only the previous name. Once a lookup finds a procedure's rates, the pricer still has to test each rate's pattern against the payer, probably as a substring match on the normalised name. The cost of one price therefore grows with the number of payer rows for that code.

I'll move the indexing into a separate immutable `ContractRates` that is built once from a schedule and handed around as `shared_ptr<const ContractRates>`. `AnalysisOptions` gets a `contractRates` field. When it is set, it prices in place of `feeSchedule`. When it is absent, `AnalysisRun` builds one on the spot, so existing callers behave exactly as before. The engine can then keep the page's schedule indexed and pass it to each new analysis. That export needs its own look. I could have kept `Pricer` copyable and cached that instead, but a `Pricer` carries mutable per-payer memos and is not for two threads, so the shared part must be only the read-only index.

Inside `ContractRates` I'll intern patterns. Each distinct normalised pattern gets a `uint32_t` index into `patterns_`, and "*" or a blank becomes the sentinel `kEveryPayer`. Each `Rate` then keeps `allowedCents` directly rather than a pointer to the row. It also keeps the pattern and modifier as written (`shownPatterns_`, `shownModifier`), so the label can still read "Contract fee schedule (pattern · mod X)" exactly as before. Labels are no longer stored per row. `Pricer` builds one the first time that rate actually gives a price and caches it in `labels_`.

In `Pricer`, the single memo becomes a map from payer name to `PayerRates`. Each entry holds the normalised name, whether it is a Medicare payer by name, a `takes` vector with one int8 per interned pattern (-1 until asked), and, per procedure's rate vector, the filtered list of rates whose pattern takes this payer, in schedule order. `ratesFor` fills that list on first use and consults `takes` so each pattern is matched against a payer at most once. After that, a code with many payer rows costs one map hit. I keep a fast path through `lastPayer_` and `lastPayerName_`, because lines of one payment come together. Holding a pointer to a map value is fine: `unordered_map` is node-based, so rehashing does not move values. The `byProcedure` cache is keyed by the address of a `Rates` vector, which is stable because `ContractRates` is never mutated and the `Pricer` holds the `shared_ptr`.

Edge cases to watch are a blank pattern, which must still match everyone, and a pattern that normalises to "*". Duplicate patterns that differ only in case or spacing must share one index but keep their own written text for the label. A modifier that is blank must yield an empty `modifier` and no " · mod" part. The Medicare answer must come from the per-payer cache consistently with `isMedicarePayer`. Separately, I'm moving the test helper that calls a registered export into a shared `callRegistered`, so the ABI tests and any test of the keep-schedule export use one path.

Tests should pin down that prices and labels are identical whether the analysis gets `feeSchedule` or a prebuilt `contractRates`. They should cover interleaved payers (A, B, A), checking that each gets its own matching rates in schedule order, and substring pattern matching across several patterns for one code. They should cover blank and "*" rows applying to all payers, and confirm that a prebuilt `contractRates` wins over a differing `feeSchedule`.